The settings dialog hides its page tabs and selects the first page with its own local steps. Other forms probably need the same tabless page setup. I want one shared way to hide a page control's tabs and open it on a chosen page, so dialogs behave the same and don't each repeat the logic.

Right now the TDlgSettings constructor calls a local HidePageTabs(pages_), then sets bookmarks_ to item 0, then calls SelectPage(0) to show the first page. That order only works because the dialog knows its own page control. I am moving the work into codelib so any form can use it. After checking for a null page control, the shared helper clears the active page. It then hides the tabs through vcl::HidePageTabs, sets the tab position to top and the style to buttons, and finally activates the requested index. It returns early if the page control is null. The dialog then calls codelib::HidePageTabs(pages_, 0) and includes controlhelpers.h.

I am keeping the SetItemIndex(0) call on bookmarks_ so the list and the page still match. I still need to check whether SelectPage did anything beyond activating the page, for example focus or a caption update. If it did, dropping it here loses that, and the local helpers probably become dead code. A test should check that the dialog opens on page 0 with the tabs hidden and the bookmark index at 0. It should also check that a null page control is ignored.